The table flow state (pending slots, focus card, actor links, step cards and so on) and the player-actor helpers live inside the lessons code. As a result, the card, camera and table code has to include lesson headers just to reach shared game state, and the layers depend on each other in a tangle. I want that shared state to live in a lower, lesson-independent layer that lessons and table code both use. Lessons should keep only their own behaviour, such as forgetting a destroyed card, and game behaviour must stay exactly as it is.

In this file the lessons code currently owns the table flow storage. An anonymous-namespace `s_Flow` of type `TableFlowState` sits here, along with `GetTableFlow()`, which returns it. `ForgetFlowCard` edits `s_Flow` directly. So anything that needs the flow state, such as card drawing, tap handling or the camera steps, probably has to include the lessons flow header. That is the dependency I want to break.

My plan is to move the storage and its accessor into the shared game-state layer, next to the relocated `PlayerActors.h`. This file then keeps only the lesson-side cleanup. I considered leaving `s_Flow` here and having the table code keep including lessons, but that keeps the upward dependency I am trying to remove. A second accessor would be worse, because it would split one piece of state into two copies. Once the storage leaves, `ForgetFlowCard` can no longer name `s_Flow`. It should take a `TableFlowState&` from `GetTableFlow()` once and work through that reference.

The edge cases are all about keeping `ForgetFlowCard` behaving exactly as it does now. The order stays the same: the physical-block, advice and CPU-physical forget calls, then clearing every matching entry in `pendingSlots` and `followSlots`. It also has to null the nine single-card pointers, from `cardDrawnByHand` through `castingCard`, when they match the actor. After that it erases the actor from `pendingRemovals` and `markedActors`, drops every `actorLinks` entry whose `from` or `to` is the actor, and removes it from `stepCards`. Missing one of those pointers while renaming would leave a dangling card, so I will keep the list complete. The include block also changes to the new `PlayerActors.h` location, and I'll keep it sorted.

Elsewhere, the files that included the lessons flow and player-actor headers need to point at the new locations. Table code that called lesson functions directly should go through a lesson-filled call table that is null-checked. I still need to confirm that nothing else defines or depends on the old `s_Flow`. A test should forget an actor that sits in every slot, list and link, then check through `GetTableFlow()` that every reference is gone and that unrelated entries survive. Linking should confirm that the flow state is defined in only one place.